The campaign map window can only be looked at. A click on a box or a finding jumps to that scenario, but nothing on the map can be changed. Relinking an outcome, or moving, adding or deleting a scenario, still has to be done in the main window. The map also does not show which scenario the main window has open. It cannot be closed with Esc or saved as a picture. Its layout runs inside the editor and keeps working on a map that an edit has already made stale.

I want the map to be a working view. Dragging an arrow onto another box should relink that outcome. Each box should have a menu offering the main list's scenario commands. The map should mark the scenario currently shown in the main window. Esc should close the window and Ctrl+S should save the map as SVG or PNG. While the map is being laid out again, the old map should stay usable and a quiet sign should say that a new one is coming. A layout made stale by an edit should be stopped.

Today frmMap holds a const reference to the CampaignDocument and a single std::function<void(Byte)> for showing a scenario, so it cannot edit the campaign at all. Layout runs through a QFutureWatcher over a LaidOut struct that pairs a graph with its MapLayout or an error string, and ShowLaidOut reads that result when the watcher finishes. The stale-layout complaint comes from this design. A future running dot in a thread cannot be cancelled: once an edit changes the map's shape, the old computation runs to the end and then has to be thrown away.

I am moving layout into a separate program driven by a LayoutProcess object. The process can be killed on a new Start, which Abandon already does, and a crash in layout cannot take down the editor. The process emits laidOut(graph, layout) or failed(report). So ShowLaidOut takes the graph and layout as arguments, and the LaidOut struct goes away. A new LayoutFailed slot takes the report. The header no longer needs QFutureWatcher. It needs QLabel for lblLayingOut, which is shown while IsRunning is true so the map drawn earlier stays visible and usable beneath it. LayoutProcess::Draw also gives me SavePicture almost for free: I ask for a file and have the same program draw the graph as SVG or PNG, so the picture matches what the tool lays out.

Editing means the document reference stops being const. frmMain's ScenarioActions (from box_menu.h) bundles two callbacks: show a scenario, and run a ScenarioCommand on it. The constructor signature changes to take that bundle. I could have had the map call campaign methods directly for up, down, add and delete. frmMain instead runs those commands by clicking the same buttons as the list, after showing the scenario. That keeps one code path, with its checks and undo steps, rather than a second copy inside the map. Relinking is different because it has no button: an EdgeDropped(edge, box) handler sends the outcome change through the document itself.

MarkShown forwards to the view. frmMain calls it when it shows a scenario, when the document changes to another scenario, and when the map opens, because the map may have been closed while the selection moved. keyPressEvent handles Esc to close and Ctrl+S to save.

Some edge cases need care. If the layout program is missing or fails to start, FailureOf already falls back to a report naming the program. LayoutFailed must show that report while keeping the old map, rather than leaving a blank window. A result whose node or edge count does not match the graph is rejected inside LayoutProcess. A drop onto the arrow's current target, or onto empty space, should do nothing and add no undo step. An edit made while a layout is running restarts it, and the label stays up until a layout finishes or fails.

Tests should pin the following. The scene now holds a grip item per arrow, which moves the item count to 4 + 3×4 for the fixture. Dragging an arrow's head onto the end box relinks all of that arrow's outcomes as a single undoable step. A box menu choice behaves like the list's button. The shown scenario is marked and follows the main window.